The placement of the three blocks behind a partial content key is worked out twice: once where the key is hashed, and once in the key stream that reads the same blocks to build the same key. The two copies are identical today. If one is changed without the other, the keys they produce silently disagree, and files that should match stop matching. The block layout should live in one place that both users share, so that the two can never drift apart. Keys for every file size must stay exactly as they are now.

Right now digestBlocks works out three blocks: a start block at offset zero, a middle block and an end block. Below ContentHasher::kAlignedBlocksMinSize the middle block sits at rest / 2 and the end block at rest, where rest is size minus blockLength. Both are blockLength long. At or above that size, both offsets are rounded down to ContentHasher::kBlockAlignment, and the end block runs from its aligned offset to the end of the file. The KeyStream constructor has a copy of this same arithmetic, and it stores the blocks as start, end, middle, which is the order they are digested in. These two copies are the whole problem: a partial key is only comparable if both sides agree on every offset and length.

I am moving the calculation into one function, partialKeyBlocks, declared in its own header and returning a fixed array of three blocks. I am not exposing the Block struct from this file's anonymous namespace. KeyStream keeps its own Block type, and later it rounds each length up to whole chunks, so I copy offset and length across into it. In this file, Block becomes an alias of the shared type, so the feed code does not change. The array order has to be start, end, middle, because both callers digest in that order. digestBlocks destructures the result by position, so I must check that the binding order matches the return order and is not the natural start, middle, end. Getting that wrong would swap the middle and end blocks and change every key.

Edge cases stay the same. rest is unsigned, so this still relies on callers passing a size no smaller than blockLength, the same as before. The switch to aligned offsets still uses a strict less-than against kAlignedBlocksMinSize. The function is defined outside the anonymous namespace so that KeyStream can link to it, and the file needs the new include. Any other code that computes these blocks by hand should be checked and moved onto the shared function too.

A test should pin the exact layout. For one size just below the threshold and one at or above it, it should check the offsets and lengths of all three blocks, including an end block longer than blockLength when alignment trims its offset. It should also confirm that the key stream and hashForFilePartly still produce the same key for the same file.